Several test files each carry their own copy of the language-switching helper, the "back to Russian afterwards" guard and the Cyrillic-letter pattern, and the copies already drift apart. I want one shared version that every test uses, so that switching language behaves the same way everywhere.

In this file, Speak calls SetLanguage and then sends the posted LanguageChange events, so every window retranslates before the test goes on. RussianAfter switches back to "ru" in its destructor, and RussianBeyond builds a fresh QRegularExpression for Cyrillic letters on each call. Other test files repeat the same pieces with small differences. Three take a QString, one wraps SetLanguage in QVERIFY and runs processEvents twice, and the help tests use a Speaking class that calls sendPostedEvents three times. Some files keep a static cyrillic pattern and others build it inline. I will delete the local copies here and rely on a common Speak, RussianAfter and CyrillicLetter, which are probably declared in a shared test header that still needs checking or writing.

The shared Speak has to cover every caller, which means accepting both a char pointer and a QString. It also has to deliver events thoroughly enough for the help tests, which needed several passes of sendPostedEvents. The help tests also move to an English-only guard for their English block. The existing English checks should still pass: no Cyrillic outside the user's own input, and Russian restored after a failed check.